The messages that the crop job writes into each item's report reach the user verbatim in English, and there is no way to translate them. This covers an unwritable or vanished output folder, a damaged animation frame, an unreadable TIFF page, an unreadable source, and "already exists and would be kept" in a dry run. The same is true of the batch run's "not written" notes, the settings and colour errors, and the codec failure reasons. All of these user-facing sentences should be picked up for translation and shown in the user's language. The wording and the inserted values should stay as they are today.

Today every report message in the crop job is built with QStringLiteral and then filled with arg: the two output-folder messages in reportWriteOutcome, the "could not be read … nothing was written" text in reportDamagedSequence, the damaged-frame reason in cropAnimation, the unreadable-page reason in cropPages, and the dry-run "already exists" note in cropLoadedPicture. A QStringLiteral is invisible to lupdate and never goes through a translator, so these sentences stay English whatever the application language is. Those strings end up in ItemReport::message, which the user reads, so it matters.

None of these functions is a QObject member. They are free functions, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "trimora", which is what the sibling files use for the same purpose: BatchRun, SettingsStore, StoredColour, PictureWriter, JpegCodec and FormatRepairs. A single context keeps the catalogue simple and avoids inventing per-file contexts for code that has no class name to hang them on. This file needs the QCoreApplication include. Wrapping each literal with a Q_DECLARE_TR_FUNCTIONS class is an alternative, but it adds a type for no real gain.

The format strings must stay byte-for-byte the same as before, placeholders included. That way the untranslated output is unchanged and translators see the %1/%2/%3 markers. The arg chaining stays outside translate, so the values are substituted after lookup. This matters for the page message, whose chained arg calls fill %1, %2 and %3 in order. A translator who reorders the markers still gets correct substitution because arg follows the marker numbers. One subtlety is nested messages. The frame and page reasons are translated on their own and then inserted as %2 into the outer "could not be read" sentence, which is also translated, so the composite comes out fully in one language. The reason from readTiffPage is inserted raw as %3. Whether that text is itself translated depends on the reader, which still needs a look.

Other files need the same treatment so the whole report pipeline is consistent: BatchRun's stopped and name-taken messages, settings and stored-colour errors thrown as TrimoraError, the GIF size limit, the JPEG encoder failures and the BMP unsupported reasons. In the BatchRun name-taken message the literal is split across two adjacent string pieces. That stays a single compile-time literal, and lupdate should accept it, but it is worth checking the extracted source text. translate also needs a QCoreApplication to exist for lookup. It falls back to the source text otherwise, which is harmless in unit tests.

A test should pin down that, with no translator installed, each report message text is exactly what it was. The checks are the dry-run kept message with the native-separator path, and a damaged frame producing "… could not be read: frame N of M is damaged; nothing was written." A further test can install a small QTranslator holding one entry in the "trimora" context and check that the report message comes out translated, with the arguments still in place.